Two startup annoyances need fixing. First, when the desktop is too small for the game window, full screen is forced by saving it into the player's own setting. The player's choice is lost for good, and the game never goes back to a window on a larger screen. Forcing should be temporary: the player's setting stays untouched, and the game is windowed again once a window fits. Second, a laptop screen that is big enough on paper can still cut the window off behind the title bar and panels. That case should also force full screen. Third, the no-sound warning should appear only once the splash is showing, so that a blank window with a dialog over it does not look like a hang.

Today gGame::fInitScreen checks the desktop size against kWIDTH and kHEIGHT. If either side is smaller, it calls settings.fSetFullscreen(true) and passes settings.fIsFullscreen() to fSetResolution. That writes the forced state into the player's saved choice. It never undoes it, and the options window cannot tell a forced full screen from a chosen one. The options window compensates by asking the host for fGetDesktopSize and comparing it with its own kMIN_DESKTOP_WIDTH and kMIN_DESKTOP_HEIGHT. That is a second, separate copy of the same rule. Only the raw desktop is considered. A 1366x768 screen whose usable room, minus the window frame and a panel, comes to something like 1364x747 passes the check and leaves part of the game, buttons included, off screen.

I will keep the forced state on the game itself, recomputed on every fInitScreen. The room check uses the same "smaller than the game" test on both the desktop and the window's windowed room, which I take from fGetWindowedRoom on the window. The screen is full if the player chose it or if it is forced, and the settings are only read, never written. The host then exposes fIsFullscreenForced instead of the desktop size. The options window hides the full-screen row when the game reports it is forced, and closes up the rows around it. It only applies the checkbox when the row was offered, so the player's choice stays as it was. Having a single source for the rule avoids the options window and the game disagreeing about thresholds.

In the startup test, the desktop-shape case gets a longer name and new checks. At 800x600, fIsFullscreenForced and the queue's full-screen flag are true, but the settings' fIsFullscreen stays false. At 1366x768 with a fake room of 1364x747, full screen is forced as well. With the room back at 1366x768, full screen is no longer forced and the queue is windowed again. The existing zero-size desktop case must keep working, since a zero size never counts as smaller.

For the warning, I make audio opening fail and hook the message box. The test asserts exactly one box is raised, with caption "Warning", while the loader screen exists and fIsShown is true. Where the warning is currently raised relative to the splash still needs a look. It is probably raised while audio opens, before the loader screen is shown, in which case it has to move until after the splash is up.